Nothing checks which way a plane's pitch turns its parts when it is drawn. A nose-up plane could be drawn with its tail raised instead of lowered, and no test would notice. I want a test that fixes the direction of pitch for a drawn plane, so a wrong sign in the rotation fails at once.

The tests around `SCENE_draw_plane_range` check that planes in range are drawn where they are, and how the draw scales with distance and zoom. None of them pitch the plane, so the sense of the theta rotation is not covered. For a symmetric part, a rotation of +45 and one of −45 degrees look the same except for a mirrored point, so only an off-axis part catches a sign error. I take plane 1 and enable a wheel with `wheel_on(1)`. I set both `acf_gear_znodef[67]` and `acf_Zarm[67]` to 10 m so the wheel sits 10 m aft of the reference point; index 67 is probably the wheel slot that `wheel_on` enables. With `flt[1].theta` at 45 degrees, the wheel should drop and come nearer by 10·sin45, which is 7.07 m.

I use an orthographic window of ±100 so no perspective shifts the point. The test asserts that something is drawn at the expected point and that nothing is drawn at its mirror. The second check is what makes a flipped sign fail, not merely a missing wheel. The comment says the wheel shows below the origin, yet the expected point is (0, 7.07). I still need to check whether `drawn_at` measures y downward, and make sure the comment and the coordinates agree.